When a user already has their own copy of the list, a newer file written beside the program by another account (an administrator's sudo import, say) takes its place on the next read. The user's copy should stay their list once it exists, including a symlink whose target is not there yet. A file an administrator places beside the program should still be the starting list for users who have none. The single-instance lock should follow the file that is actually used.

Today PathToRead compares modification times and picks whichever copy is newer. PathToWrite sends writes beside the program whenever that folder can be written and the file there is missing or writable. As a result, a file someone else writes beside the program, which is newer, silently replaces the user's own list. A link in the user's store whose target is missing does not count, because exists() follows the link. The timestamp comparison is the cause. I want a rule based on whether a copy exists, not on which is newer: once the user has a copy (exists or isSymLink), read and write there. Before that, read the program's file and write it there only if the folder and file can be written. Otherwise the first write creates the user's copy.

The lock in main currently claims the program-folder path. It has to claim the file actually in use. To get that, I'll split the path choice into a PathInUse that never creates folders, and keep mkpath inside PathToWrite. Tests should pin down four things: the user's copy wins even when the program's file is newer, a read-only program folder seeds the first read without creating the store, PathInUse leaves no folder behind, and a dangling link counts as the user's list.